When the options notebook is open, the keyboard does not behave. Tab follows a fixed hand-written order that no longer matches the layout; for example, on Fit Data it jumps from the fit combo to the buttons before reaching the order box. Tab can also wander off the notebook into the panes it covers. Turning to another page leaves the focus on a control of the page that just went away, and Escape does nothing. While the notebook is showing, the keys should stay on the current page. Tab and Shift+Tab should go round its visible controls row by row, left to right, and wrap at either end. A page that comes up should put the focus on its first control. Escape should close the notebook just as Exit does.

Today each page builder ends with a call to a local SetTabOrder helper, which chains a hand-picked list of controls with QWidget::setTabOrder. Those lists reflect an old design, not the layout. Fit Data puts TabbedFitCombo, TabbedFitCancel, TabbedFitShow and TabbedFitExit ahead of SpinEdit1 and the check boxes, and Colors and Titles put Exit before Show. Worse, setTabOrder only splices these widgets into the window's single focus chain. After the last control, Tab simply continues into whatever follows, including the panes under the notebook. Nothing sets the focus when the current page changes, and nothing handles Escape.

Rewriting the four lists would fix the order only until the next layout edit, and it would still leave the focus chain open at both ends. Instead I'll drop SetTabOrder and its calls entirely. The notebook will override focusNextPrevChild. When it is visible, that override computes the current page's controls in layout order (a ControlsInLayoutOrder helper that walks the layout), finds the control holding the focus, and steps forward or back modulo the count, so it wraps at both ends. When the notebook is hidden, the override defers to QTabWidget so the window's normal traversal is untouched. The lookup has to match a control that is either the focus widget or an ancestor of it, because the combos and the spin box hand the focus to an inner editor. The hidden Cancel button must not appear in the list.

In ConnectHandlers I'll add a QShortcut for Escape with Qt::WidgetWithChildrenShortcut, so that it fires only while the focus is inside the notebook. It runs TabbedFitExitClick through Guarded, like the Exit buttons do. I'll also connect currentChanged to a new FocusFirstControl, guarded by isVisible(), so that page switches during construction, or while the notebook is hidden, don't pull the focus away. ShowFitDataPage and ShowTitlesPage will call FocusFirstControl explicitly, because setCurrentIndex emits nothing when the page is already current. The header needs the override and the helper declared, its comment should mention Escape and the keyboard rule, and this file needs the QShortcut include.

The test should check that the first control already has the focus when each page is switched to. It should then walk Tab across the whole order in the new layout sequence, including the wrap back to the first control, and check that one Backtab from there lands on the last control. Tabbing through SpinEdit1 while it holds 0, below its lower bound, must leave the text and FitOrder unchanged. Finally, Escape should hide the notebook. A window-level test should confirm that keys stay on the notebook over the data pane until Escape hands them back.